During a run, the windows stop responding while the archiver library works on a file: nothing repaints, and the progress window's cancel button only takes effect once that file is finished. With large files this looks like a hang. Closing the main window during a run is also refused; it only cancels, and the window stays open. The windows should repaint and react while the library works, and cancel should hide the progress window at once. Closing the main window mid-run should close it immediately, stop the run as a cancel would, show no message or beep, and end the program.

Today `GoButtonClick` sets `hooks.pumpEvents` to a bare `QCoreApplication::processEvents()`. The batch calls it only between files. `settings.window` is 0, so the libraries send no progress messages to any window. While one archive is being packed, the event loop never runs. `closeEvent` checks `running_`, calls `SetProcessing(false)` and ignores the event, so the window stays open and the run finishes the file in progress.

To get events through during the library's own work I need a callback from inside it. The archive object already takes a progress handler through `SetOnProgress`, and the batch offers a `prepareArchive` hook to reach each archive before it is used. I'll install a handler there that forwards the state to a new `LibraryProgress`. It pumps events at the start of every member (`ARC_PROGRESS_BEGIN`) and otherwise at most once per 20 ms, measured against a `lastPump_` timestamp. `PumpEvents` updates that timestamp, and the between-file hook uses it too. Calling `processEvents` on every progress report could be frequent enough to slow packing. The throttle keeps repaint and cancel looking immediate without that cost. A worker thread would avoid re-entrancy altogether, but the batch and its hooks are built around a single-threaded run. The library's behaviour from another thread would also need checking, so I'll stay with pumping. The `state` and progress constants come from the archiver API header, which the form now needs.

Pumping from inside a library call means user events arrive while the run is mid-file. `LockControls(true)` disables the controls, but the handlers should not rely on that alone. `SelectButtonClick`, `DirSelectButtonClick` and `ListSelectedDelete` will return early while `running_` is set. This matters most for deletion, because the run reads the file lists.

For closing, `closeEvent` will set a new `closedDuringRun_` flag and call `SetProcessing(false)` to cancel. It will also hide the progress window and then let the close proceed instead of ignoring it. The run still finishes the file in progress, so that archive is complete. After closing, the user should hear and see nothing, so `Beep` and `ShowMessage` become silent while the flag is set. The exception path in `GoButtonClick` called `dialogs_.ShowMessage` directly; it has to go through the form's `ShowMessage` so it is silenced as well. The flag is reset at the start of each run. The program should end once the run returns to the message loop. That probably follows from Qt quitting when the last window closes, but I still need to confirm that the hidden progress window does not keep the application alive.

The header needs `<chrono>`, the two new private functions, `closedDuringRun_` and `lastPump_`. A default-constructed `lastPump_` is far in the past, so the first progress report pumps anyway.

Tests should cover four behaviours. A fake archive that reports progress during a long member should let a queued event or cancel act before the member ends. Closing the form mid-run should leave it closed with no message box and no beep, and the finished archive should be complete. The select, folder and delete handlers should do nothing while running. Pumping should happen on every member start but not on every report within the interval.